When the `orvex render` command line has to cut a title to make it fit, it writes the file without a word. The GUI "データ作成" action tells the operator about the cut. The CLI should print that warning once, still write the title and exit 0. Scripted runs should learn about truncation the same way GUI users do.

Right now `Cli::render` calls `ZvxWriter::writeFile` inline on `parsed.out`. On failure it prints "orvex: " plus the writer's message and returns 1; on success it returns 0. Nothing ever reads `result.cutWarning`, so a cut title passes without a word, unlike the "データ作成" path, which makes the data anyway and reports the cut once. I move the write behind a `writeTitle(data, parsed.out)` helper. It probably does the same error printing, and other commands can probably share it. Once it succeeds, I print "orvex: warning: " plus `cutWarning` if that is non-empty, and still return 0. The cut is not a failure, so it must not change the exit status. The warning comes after the write, so a failed write returns 1 without it.

With the helper in place, this file no longer needs the ZvxReader and ZvxWriter includes. The helper still needs a declaration and a body somewhere, which I need to check. A test should run render on an input that gets cut and confirm that exit code is 0, that the output file exists, and that exactly one warning line appears. An input that fits should print no warning. An unwritable output path should still return 1.